The editor's preview and export of "the next hit" renders through its own hand-built copy of the whole sound chain: four slots, the crossover bus, the master stage, the soft clipper and the limiter. The live processor wires up the same chain separately. The two copies can drift apart in parameter defaults, ordering or smoothing, and then the preview no longer matches what actually plays. Preview and live output should come from one rendering path, so they always sound the same.

Right now OfflineComposite owns its own array of four Slot objects, per-slot buffers, a MultibandBus, MasterFx, SafetyLimiter and a chunk buffer. It has a private prepare and a renderChunk that takes the audible mask, master pitch, melodic flag and crossover settings. The processor does the same work in its own renderSlots, mixSlots, applyOutputGain and silence checks, with its own constants and parameter pointers. Every fix to the chain has to be made twice. That duplication is the real problem, so I am pulling the chain into a single LayerChain that owns the slots, bus, master stage, limiter, output-gain smoothing and idle skipping. Both the processor and OfflineComposite will hold an instance of it.

In this header, OfflineComposite reduces to a LayerChain member plus preparedRate, so it can still re-prepare when the sample rate changes. bindAndLoad stays to bind parameters and load samples from the CompositeSetup. Callers that reached into the processor's slots array will need the new slot(index) accessor, and those call sites still need a look. The defaults now live in one place, and I should check that they match what the offline path used before. A test should render the same note through the live chain and through OfflineComposite at the same rate and compare the output closely, probably with idle skipping turned off on the live side.